Some test sources have lines longer than the project's formatting width, and their wrapping no longer matches what the formatter produces. They should be rewrapped to the configured style with no change to test behaviour, so the formatting check stays clean and later diffs stay small.

In the test `SiteCatalogueOfXdgDataDirsComesBeforeTheShippedOne`, the `cataloguePlaces` call is wrapped with the `=` at the start of the next line. The `EXPECT_EQ` on `places.site` sits on one long line. The same pattern shows up in the other test file: one-line member bodies for `ship`, `edit` and `open` in `Installed`, long `FollowCase` initialisers, and a long `EXPECT_EQ` with a streamed message. The cause is layout only. These lines exceed the width the formatter now enforces, or break in places it would not choose. I rewrap them the way the formatter does instead of hand-tuning breaks, so that running it again changes nothing.

Nothing semantic may move. The arguments to `cataloguePlaces` stay in the same order, including the colon-joined "relative:...none:...office" path list. The expected `Names`, the lambdas, the `FollowCase` field order and the failure messages stay exactly as they are. I add no new test, because behaviour is unchanged. The existing tests should still pass as before, and the format check should report no diffs. Other test or source files may have the same long lines, and the project probably needs a wider sweep with the formatter.